Ships sail straight over land today: nothing on the world map stops a hull at the shore. A ship should instead stop where its bow meets the shore. If it comes at the shore at a slant, it should slide along the coast. It must still be able to turn about and leave. A ship that is somehow placed on land should be able to sail down off it, but not further up.

Separately, ordering a ship to a point behind it fails. The heading is fixed once, the turn carries the ship off that line, and it ends far from the point. The ship should keep steering for the point until it arrives there or is given another order.

Right now the movement component turns toward a target heading and moves the ship along its heading at the current speed. The only limit is the game-area border. SetTargetHeading can take a point, but it turns that point into a heading only once. A ship at rest under full sails swings through a wide arc before it faces the point, and by then that first heading no longer leads to it. I want a steering mode that re-aims at the point every frame, so the turn's drift is corrected as it happens. It should end the moment another heading order comes in, such as TurnLeft. I expose it as SteerFor, with IsSteeringForPoint as a query. The test runs both approaches against a point 40 behind the ship for 900 frames. Steering must pass within 5 of it, and the fixed heading must stay more than 15 away, so the test shows why the new mode is needed.

For the shore I look at the terrain height. The check is made at the bow, not at the ship's origin, because stopping the origin at the waterline would put half the hull on the beach. The bow distance comes from the front of the model's bounding box, scaled. A ship without a model, like the test ships, gets a fixed reach of 10. A step runs aground only when the ground ahead of the bow is above the water and higher than the ground under the bow now. That second condition is deliberate. A ship placed on land should be able to move downhill back to the sea, but never further inland.

If the plain step would run aground, I move along the shore instead: the heading with its uphill part taken out. A ship pointed almost straight at the land would otherwise creep sideways, so below a small slide fraction (0.2) it simply stops. If the sliding step would also run aground, it stops as well. When the ship stops, its speed and the reported forward speed drop to zero. Turning must keep working while stopped, or a ship at the shore could never put about.

For tests I need a controllable coast. A height field from -10 at x = -200 to +10 at x = 200 puts the shore at x = 0. SetHeightFieldTerrain on the world probably covers this, but that needs a look. A ship starting at x = -100 and heading straight in should end with x at most -10 and more than -11. Both speeds should be zero and y should stay unchanged. After turning to 180 it should sail back past -100. At a 45-degree heading the bow reaches about 7.07 ahead in x, so x should stay at or below that line, within a small tolerance. The ship should also have travelled more than 150 in y and still be moving forward. A ship placed at x = 50 and heading away from the sea should stay at exactly 50. Heading seaward, it should end somewhere between -200 and 0.

This also changes other things. Town teleports used to leave the ship 25 behind the town, plus a margin. The ship should now be left as if it had sailed in and stopped: another 10 further out, facing away from the town, sails furled. The town teleport test will check the saved position and orientation in the player's record.

The campaign data test should check against the real world terrain that each town stands on its beach, with water at 10 and 25 behind it. That way a ship stopped by the shore in front of a town is well inside its entering distance. Some of the fixed probe points in that data test, along the sea ways and near the game-area border, may have to move closer in if they now land on terrain the new check treats as shore. I will adjust them where needed.